When a restore refuses a stored name, every row says the name "leads outside the destination folder". That is only true for a ".." component. A "." component or a NUL byte gets the same misleading text. When the destination folder cannot be created, for example because its parent is locked, the row reports the "no such file" from looking for the folder rather than the system's real reason. Each refused or failed row should state its actual cause: which kind of component was refused, or why the folder could not be made. This applies both to a chosen folder and to the original locations.

Today the extraction target keeps a single boolean, `refused`. It is set for "..", for a "." or ".." file name, and for any part holding a NUL byte. `OpenTargetFolder` turns that flag into one fixed sentence about leading outside the destination. The restore test therefore pins "a/../../x" to that sentence and checks only the status code for "./dot/y". The folder-opening path opens the start folder and, on ENOENT, calls `ForceFolders`. If that fails, the errno left over is still the one from the failed open, so the reason given is "no such file" and not the reason the folder could not be made.

I want the refusal to carry its own text rather than a flag. A function that maps a component to a reason gives three readings: ".." could lead outside the destination, "." names no file of its own, and a NUL byte ends a name where the system reads it. An empty result means the component is fine, and only the first refusal found is kept. The full name in the message has to be made printable, because a raw NUL would cut the message off before its reason. For folder creation, I will call `std::filesystem::create_directories` with an `error_code` on the start path, trailing delimiter removed, so the system's own reason reaches the message. This is more direct than re-reading errno after a helper whose error reporting I do not control. The other test that checks `refused` has to switch to the new field.

In `AddParts` a "." part is skipped before any check. So the refusal for "./dot/y" in the wizard probably comes from a different check on stored names, and I still need to look at where that row is refused so it gets the "." wording. The restore row wraps the cause in its own sentence: "Creating the destination directory "<path>/" failed: ". The expected text therefore joins that prefix with "Cannot create folder <path> (Operation not permitted)".

The tests should pin the exact wording for ".." and "." in the wizard. They should also cover an unwritable destination in both modes. For `FolderWithPaths`, the relative archive is restored under the output folder. For `Original`, the archive is built with absolute names whose "docs" folder I delete afterwards. In each case I make the parent immutable and expect status "3" and the system reason. Not every file system supports immutable folders, so the test skips when the lock cannot be put in place, and the lock is taken only after the wizard page is loaded. At the extraction level, I will check that each entry under a locked destination reports `srCreateError` with that reason. I will also add "dot/." and a NUL-byte name to the per-entry cause test.